When the downloader joins a fresh answer into a stored price file, the stored file is not checked the way the loader reads it. Rows that can be no trading day, such as impossible dates, negative prices or days past the requested end, are probably carried into the rewritten file. Answer days before the requested start date are not dropped either. If such rows are taken out, they must not simply vanish: the user needs them kept beside the file. The report should also say clearly when a day's prices stayed the same and only its volume changed.

Today `downloadOne` passes only `latestDay` (the day after `settings.to`, or `kNoLatestDay`) to `convertHistoryCsv`, so answer rows before `settings.from` are not limited. `mergePriceFile` gets the stored bytes and the converted file but no bound, so it cannot tell which stored rows are beyond the allowed range. The write goes through `platform::writeFileAtomicIf` with a lambda that rereads the path and compares it with what was read earlier. That lambda is local to this function. The stale-update code is about to need the same "replace only if nobody touched it" step.

First, I pass an `earliestDay` to the converter, using `kNoEarliestDay` when `from` is invalid. I also pass `latestDay` to `mergePriceFile`, so the merge can read the stored file as the loader does and return the rows it refuses in `refusedRows`. The merge also reports `volumeOnlyDays`, `largestVolumeChange` and its date, and I copy these into the outcome. That lets the summary text say "only volumes changed" instead of printing a price percentage that means nothing. `merge` stops being const because I move its refused rows into `outcome.movedRows`.

Order matters. The refused rows have to be safe on disk before the file that held them is replaced. So I call `putRefusedRowsAside` first, and I record `refusedRowsPath(path)` in `outcome.movedTo`. If putting the rows aside fails, I return an error and leave the stored file as it was. Only after that do I replace the file. I set `movedRows` only when the replacement succeeds, so the report never claims rows were moved out of a file that was not rewritten. I move the compare-and-write step into a shared `replaceIfUnchanged(path, existed, stored, joined, &changed, &error)`. The existing `!changed` handling stays, and both callers then use one definition of "unchanged" instead of two copies drifting apart.

There are several edge cases. When the joined bytes equal the stored bytes, we still return early and nothing is written or put aside. A file that did not exist has no refused rows. If someone changes the file between the read and the write, the rows may already be aside while the file keeps them. That is harmless duplication, not loss, but it still needs a look to make sure repeated runs do not pile up duplicates in the aside file.

Tests should pin several things down. A byte-order mark, lone CRs and out-of-order days must be read as the loader reads them. The file must come out in date order. Rows with impossible dates, negative prices or days past the latest allowed day must come back as refused, and `putRefusedRowsAside` is then expected to keep them. Merging the result again with the same answer must change nothing and refuse nothing. Download tests should cover the moved-rows report and the volume-only wording.